In the journal window, the grid's column widths are only checked against the widths it opened with. Nothing covers what happens when an entry holds an amount too wide for its column. Such an amount should widen its column while the books hold it, so the figure can be read whole. Once the amount is corrected, or its line is deleted, the column should return to the width it opened at. Without this, a large figure can be clipped, or the grid can stay stretched after the figure is gone.

The test TheGridKeepsItsIndicatorAndColumnWidths records the grid's widths when it opens. It then runs a list of steps: 再表示, a refused cell left with Escape, a line typed with 1200 in column 7, and 再表示 again. After each step it expects the widths to equal the opened ones. That checks that ordinary edits leave the layout alone. It says nothing about what should happen when an amount is wider than its column.

I want the same table to cover that case, so each step gets a flag for whether the widths should match the opened ones. With the flag false, the test expects the widths to differ. That is only a loose check that the column widened, without pinning a pixel width that would depend on the font. Keeping one table, rather than writing a separate test, keeps the order of events clear. The grid has to widen, then shrink back within the same session.

The new steps enter -2147483647 in column 9 and expect a change. They then correct it to 5 and expect the opened widths again. Next they put -123456789.25 in column 7 and -2147483647 in column 9 together, expecting a change. Last, they select row 1 and press cmdDelete, expecting the opened widths to return. The delete step probes whether shrinking also happens when the row is removed, not only when a cell is edited. After each edit the test moves to row 0, column 3, so the value is committed before widths are read. If the grid code does not already resize on model changes, it probably needs to refit amount columns to their contents. It should never go below the opened width. I still need to check that.